Several end-to-end test files each carry their own small helpers for reading and writing JSON state files. The copies have drifted apart: one swallows a failed open on write, while others fail the test through QVERIFY. In the multi-window test they sit loose in the file next to unrelated process helpers. I want every e2e test that seeds or inspects JSON state to share one implementation, so a fix or improvement reaches all of them and a reader does not need to check which variant a given test uses.

In this file, readJson opens a path and returns the parsed object, or an empty QJsonObject when the file cannot be opened. writeJson creates the parent directory with QDir().mkpath, then writes indented JSON only if the open succeeds, and otherwise does nothing. The test uses them to seed "enable-confirm-closing-tabs" as "Y" in local.json. Later it reads local.json to confirm the option is set, checks that the key is gone once the dialog is accepted, and loads peers.json to look at each peer's stored canvas record. The device-list, address-book and home tests define their own near-identical copies. Their writeJson is a static member that wraps the open in QVERIFY, and the address-book and device-list files each also have their own readJson and a `record` lookup.

The need is duplication with drift, not a failing behaviour. Instead of picking one file's version and copying it around, I am moving both helpers into a shared testing header as testing::readJsonFile and testing::writeJsonFile, and each test includes that header. The new names make it clear at the call site that the helper is shared test infrastructure and not a file-local function. I am dropping the local copies completely rather than keeping thin forwarding wrappers, because the wrappers would only bring back the clutter.

The one real choice is what the shared writer does when it cannot open its file. This file's copy is silent, the others fail through QVERIFY, and QVERIFY only works inside a void function called from a test slot. I need to look at how the shared writer handles this before relying on it here, because a setup that quietly does not write local.json would only surface later as a confusing comparison failure. On the read side, every copy returns an empty object for a missing file, and the contains() check after closing depends on that. The shared reader has to keep that behaviour.

The other test files need the same replacement, and I should check whether the removed `record` lookup now lives in the shared header or is no longer used. No new test is needed; the existing suites passing unchanged is the check.